Starting the app is slower than it needs to be because the browser engine's web process only begins launching when the first section's view is created. That launch takes about half a second, mostly in processes of its own, and today it waits until the window is built and the keyring and profile have answered. I want the store of web views to be able to begin that process early, so its startup overlaps the rest of launch. The sections created later must join that same process rather than start another, so we keep exactly one web process.

Right now makeSectionView gives the first view no related view, so creating it is what spawns the engine's web process. Every later view is created with "related-view" set to whatever sits first in m_views, which is how all sections of all windows end up sharing one process and the network session. The cost is that nothing starts the process until a section is actually shown, and that happens late in startup.

I will add a startWebProcess method to the store. It builds a throwaway WebKitWebView on the store's network session and settings, sinks and keeps it in a new m_starter reference, and loads about:blank so the process really launches. It does nothing when a starter already exists or when any view is present. makeSectionView then takes m_starter as the related view when m_views is empty, and releases the starter once the new view is stored in its slot, because from then on the first section's view holds the process. Making the starter the related view, instead of just warming the engine some other way, is what guarantees the section lands in the process that already started and not in a fresh one. If startWebProcess is never called, m_starter is empty and the first view is created the same way it is today. The starter needs no user content manager, because it is never shown and is dropped once the first section's view is stored. The callers at startup still need to be checked so they call this before the window is built.

The test calls startWebProcess, waits until exactly one WebKitWebProces descendant of the test process shows up, then shows two sections and checks the count is still one. Counting walks /proc stat entries. It reads the name between the first '(' and the last ')' because names can contain spaces and parentheses, then follows the parent chain up to getpid().